The source tree does not match the project's formatter configuration. Short functions are spread over several lines, while the formatter wants them on one line. Declarations and calls are wrapped at a narrower width than the configured column limit, and some aggregate tables are not aligned. Running the formatter therefore produces churn in unrelated work and noisy reviews. The tree should be reformatted so that the formatter is a no-op on it, with no change in behaviour.

The fast-drawing source has several small functions written as multi-line bodies: `channel`, `FastDrawing::streamRowLength` and `FastDrawing::readStream`. Each is a single return statement, and the configured style evidently collapses short function bodies onto one line. `FastDrawing::silhouetteStream` wraps its parameter list even though it fits within the column limit. The header declares `tint` and `silhouetteStream` the same way, but only `silhouetteStream` moves in both header and source; the `tint` definition in the source stays wrapped. Other files drift in the same ways: `isKnownSystemColor`, `pixelToOle`, the `drawShadowLayer` and `drawPictureFace` declarations, a test struct crammed onto one line, and unaligned brace tables. Hand-editing only the lines I happen to notice would miss some. Running the formatter over the whole tree is the reliable route, even though it touches many files.

The main risk is that formatting changes meaning. For code it cannot: apart from one string literal's spelling, only whitespace and line breaks move. One test string literal changes from hex escapes with a split literal to octal escapes in one literal. That is a byte-for-byte equivalent spelling, and it also removes the ambiguity of a hex escape running into the following text. I should confirm it still encodes the same bytes. Existing tests must pass unchanged, including the tint cases, the silhouette checks and the text-encoding comparison. The real check is that re-running the formatter afterwards yields no further edits.